The exported key functions hand back a pointer to a built result, and hosts may call them from several threads at once. Nothing pins down that one thread's calls leave a key that another thread already received untouched. If the result storage were shared, a host worker could find its key silently replaced by another worker's digit or key. I want that guarantee covered by a test. Separately, this file's test suites have generic names such as Exports and ValidaUF, which can collide with suites in other test files built into the same test binary. They need distinct names.

The exports in this file, fncGeraChave_v200, fncDVNFe and their siblings, return text through a const char** out-parameter. The existing tests already establish a few lifetime rules. A previous result may be passed straight back as an argument. A rejection message is a constant, so later calls on the same thread do not disturb it. What no test states is how a built result behaves across threads. The comment on RejectionOutlivesLaterCalls speaks of calls "on the thread", which suggests the storage is meant to be per thread. I still need to check the implementation to confirm it really is thread-local and not a single static buffer shared by all callers. If it is shared, I have to make it per thread there as well.

I prefer per-thread storage to the alternatives. A mutex around a shared buffer would stop torn writes, but it would not stop another thread from overwriting a key after it has been handed out. The pointer the host holds would still change under it. Making the caller supply a buffer would change the exported signatures, and hosts depend on those. A thread_local result string keeps the current interface and gives each thread exactly the rule the existing comments already imply: a result lasts until that same thread's next call.

The new test, ResultIsHeldPerThread, builds a V200 key on the main thread and keeps the returned pointer. It then starts a second thread that calls dv("123") and a V110 generate a hundred times. Those calls produce results of a different kind and length: the single digit "6" and a 43-character key. After joining that thread, the test checks the held pointer still reads the full 44-character V200 key, 35161258716523000119550000000439901870176068. With shared storage, the other thread's final write would leave the buffer holding the V110 key or the digit, and the STREQ would fail. Running the loop many times, instead of once, is a cheap way to make sure the other thread really overwrites whatever it shares.

There are a few edge cases. I join the thread before reading the key, so the test looks only at the final state and does not race with the worker. EXPECT rather than ASSERT inside the lambda is deliberate: a fatal assertion inside a non-main thread only returns from the lambda, while EXPECT failures are still recorded. The test needs the thread header, and the test binary probably needs pthread linkage. I should check the build files to see whether the threads library is already linked.

The renaming is the other half. Suites called Numerico, ValidaUF, ValidaCNPJ, ValidaModelo, ValidaAAMM and Exports are generic enough that another test file in the same binary could plausibly use the same names. GoogleTest merges same-named suites, which makes filtering and reports confusing, and same-named tests would collide outright. Prefixing these suites with Key keeps them grouped and distinct. I leave DVNFe and the other domain suites as they are, since their names are already specific to this area. Any CI filters or scripts that refer to the old suite names probably need updating, and I should search for them.

What the test pins down is that a built key held by one thread survives a hundred rounds of calls on another thread, for both the digit export and the key exports. Together with the existing same-thread tests, the lifetime contract is then fully stated: a result is stable until the same thread's next call, and rejections are constants.